Dialogs opened through the Qt dialog runner have no parent window. They can appear anywhere on screen and can slip behind the character's main window. They should open over the window that asked for them and stay above it, as owned modal dialogs normally do.

Right now QtDialogRunner::runModal ignores its owner argument; the parameter is even commented out. It builds a QtTemplateDialog from the template and the procedure and gives it no parent. A parentless QDialog is a top-level window with no transient relationship to anything. The window manager places it on its own terms and does not keep it above the character's window. That is the misplacement described above. The owner comes in as an abstract WindowHandle. The Qt implementation is probably QtMainWindow, which can hand back its QWidget through widget().

I plan to dynamic_cast the owner to QtMainWindow and pass widget() to the dialog as its parent. If the owner is null or a different kind of handle, the dialog falls back to no parent, which is today's behaviour. This relies on QtTemplateDialog's constructor accepting a parent widget and passing it to QDialog. That needs checking, and adding if it is missing. The alternative of giving WindowHandle a virtual accessor for a native widget would leak Qt into the abstract interface, so the cast keeps that dependency inside the Qt layer. A test should check that a dialog run with a QtMainWindow owner has that window's widget as its parent, and that a null owner still works.